The correction and indexed-key lookups, along with the scan walker's set of correction ids, keep their string keys in standard node-based hash containers. Every entry costs its own heap allocation, and lookups jump between scattered nodes. These tables are filled from whole responses and queried for every file, so that overhead matters. I want all three on one compact, contiguous hash table with no behaviour change. The first correction for a key must still win. Matching must stay exact on every byte. Reset must release the tables, and running out of memory must still be reported as failure.

Today `s_corr_first` is a `std::unordered_map<std::string_view, const char *>` that maps each correction key to the IMDb id of its first pair. It is filled with `try_emplace`, so a later duplicate never overwrites the first. `s_indexed_keys` and the walker's `correction_set` are `std::unordered_set<std::string_view>`. All the views point at heap copies made by `add_correction`, `add_indexed` and `kel_walk_add_correction_id`, and those copies never move. The containers only hold views, so one contiguous open-addressing table fits: on growth it moves views, never the bytes behind them.

I plan to use `kel::FlatMap<V>` for all three, with a value type of `bool` for the two sets. The interface I need is `insert(string_view, V)`, `find` returning a pointer to the value or null, and `clear()`. That reshapes the callers. `kel_corrections_get` dereferences the returned pointer, while `kel_indexed_has` and `kel_walk_has_correction_id` test it for null. A separate set type would duplicate the hashing for no gain. Storing `true` costs a byte per slot, which I accept.

Some semantics need checking. `insert` has to keep the existing value for a key that is already present. Otherwise the "first pair wins" rule behind `s_corr_first` breaks silently. The current code frees memory by swapping with an empty container in `corrections_free` and `kel_matcher_state_reset`. If I switch to `clear()`, it must actually release the slot storage and not just zero the count, or reset keeps its memory. There is also the comment in `add_indexed` about keys that hold a NUL byte. Such a key is stored at its full length, but queries build a view from a C string that stops at the NUL, so they never match it. That only keeps working if the table hashes and compares all `size()` bytes and never treats the key as a C string.

Allocation failure still has to surface as `std::bad_alloc` from `insert`. The existing try/catch blocks return false or -2, and those in `add_correction` and `kel_walk_add_correction_id` first free the copied key (and value); they depend on that. The `kel_walk` struct changes its `correction_set` member to the new pointer type. Wherever the walker is torn down, the `delete` probably needs a look so it matches, and the header swaps its standard include for the new one.

Tests should pin several things down. Duplicate correction keys must return the first id. Hits and misses must work for all three tables. A key containing a NUL must not be found by its prefix. After a reset and reload, old keys must be gone and new ones found. Enough inserts are needed to force several growths, to prove the views survive rehashing. Lookups before anything is loaded should also return null or 0.